The code that judges whether an update's program and page-module pair is at stake carries duplicated helpers. Two predicates, one for "any digest differs from the installed one" and one for "any digest is not the record's own copy", compute exactly the same thing under different names. Reading the stake logic means checking both to see that they agree. A small wrapper also re-checks the file kind before taking a staged copy's digest. The wanted outcome is one predicate and one way of reading staged digests, with the stake decisions unchanged, so the logic is easier to review.

Today `f_any_other` returns true when any digest in the list is missing, when the installed digest is missing, or when a digest differs from the installed one. `f_any_not` returns true when the record's own digest is missing, when a digest is missing, or when a digest differs from the own one. With the operands renamed, the two conditions are the same disjunction. The only difference is the comment: one speaks of an installed file, the other of the copy a record names as its own. In `f_pair_at_stake`, the `program_placed` test mixes the two names in one expression. A reader has to check that `f_any_not(traces.staged_modules, record_module)` and `f_any_other(...)` mean the same before trusting the logic.

I keep `f_any_other` and give its parameter the neutral name `digest`. Its comment should cover both uses: an installed file, or the copy a record names as its own. It should also say that an unreadable file, or having no digest to match, counts as other. Then `f_any_not` goes, and both calls in `program_placed` use `f_any_other`. The negation of the staged-programs check stays where it is. I could keep two names as thin aliases, but that keeps the question of whether they differ, which is the thing I want gone.

`f_regular_digest` returns nothing unless `f_file_kind` reports `TFileKind::Regular`, and otherwise returns `f_file_digest`. It is used only in `f_pair_traces`, for the staged new main program and new page module in the update folder. I want to call `f_file_digest` directly there. That keeps behaviour only if `f_file_digest` already gives no digest for a missing path, a directory or another non-regular entry. I still need to read its implementation and confirm this before I drop the wrapper. If it would hash or misreport something that is not a regular file, the wrapper has to stay. The leftover lists already go through `f_digests`, so after this both kinds of trace are read the same way, as far as I can tell.

Edge cases are where the two removed pieces could have differed. When `record` is absent or not own-staged, `record_program` and `record_module` are nullopt. Both predicates then return true for any non-empty list and false for an empty one, so `program_placed` is unchanged. For the staged paths, the cases to check are an absent file, a directory left under the staged name, and an unreadable file. Each should still yield no digest.

A test should pin `f_pair_at_stake` over the record cases (none, own-staged, not own-staged) with empty and non-empty staged lists, and confirm `program_placed` and `module_unplaced` come out as before. A second test should put a directory under the new program's staged name and check that `f_pair_traces` reports no digest for it. Elsewhere, write-failure messages are being gathered into one shared text helper. That is the same kind of cleanup, but it does not touch this file.